The study analysis report can only be produced as a PDF file from the command-line analyse tool, and its page drawing is tied to a PDF writer. The same report pages should also be available to the graphical session, for printing and other paged devices, with identical content.

Today runAnalyse builds its PDF through studyPdf from the CLI tools. That function creates a QPdfWriter at the fixed Dpi on A4, begins the painter itself, and lays out text and tables in device units. Because StudyPages holds a QPdfWriter, nothing else can reuse the layout. I am moving the drawing into the session layer as drawStudyReportPages. It takes an already active QPainter and a QPagedPaintDevice, scales by logicalDpiY over Dpi, and divides the page size by that scale, so the layout stays in 300-per-inch units on any device. A title with an empty file name loses its "of …". The caller still owns the QPdfWriter, and studyReportPdf keeps the old output for the CLI.

The call site only swaps the function name and drops the StudyPdf include. The names type becomes StudyReportNames, so I should probably check that the value runAnalyse passes still converts or matches. Other studyPdf callers and the build lists still need updating. A test should check that the CLI PDF still comes out, that an inactive painter returns false, and that page breaks hold on a device whose resolution is not 300.